The script start-up test creates its scratch directory by hand with a hardcoded /tmp template and deletes it only at the end of the test body. A failed assertion partway through leaves the directory behind. I want the directory removed whatever the outcome, and I do not want the test tied to /tmp.

WithoutADriverManagerItEndsWithTheLoadError builds a "/tmp/script_startup_XXXXXX" template and calls mkdtemp on it. It canonicalises the result, copies SCRIPT_BINARY into the directory and writes a.script there. It calls fs::remove_all(dir) only as the last statement. Every ASSERT_* between the setup and that line returns early from the test function. So any fatal failure skips the cleanup and leaves a directory holding a copied binary. The hardcoded /tmp prefix is also specific to POSIX.

I'll use the shared RAII helper testsupport::TempFolder from tests/support/temp_folder.h. It takes the "script_startup" prefix, and its destructor does the removal, so the explicit remove_all goes away. I keep fs::canonical(folder.Path()), because the test probably compares resolved paths for the copied executable and the log files. The helper probably reports its own creation failure, which would replace the ASSERT_NE on mkdtemp; I still need to check that. The helper must exist with Path() and cleanup on destruction, and the test build must be able to reach that header.